The edit dialogs' shared transaction does its own savepoint, commit, rollback and error-reason handling, repeating what other store code also writes by hand. Worse, its grouped-writes helper only returns true or false, so when the savepoint cannot be taken or released the user never learns why. Errors should carry the database's reason, consistently across the store code.

Today saveNow checks that the connection is open (asking Database to recover a lost server connection), then calls a private savepoint() that runs SAVEPOINT and, on a 25P01 error or after a successful recover, resets _owner and _open, begins again and retries once. commit() commits and begins the next transaction, and undoSave() inspects sqlite3_get_autocommit to tell whether SQLite gave the whole transaction up. The savepoint step runs raw QSqlQuery with its own run() helper, much like the failed/prepare helpers elsewhere in the store code. atomically() returns only a bool, so a savepoint that cannot be taken or released loses its reason.

I mean to lean on the shared Savepoint class and StoreQuery helpers instead. saveNow opens a Savepoint and, when it is not open, hands its reason() to the caller. What remains specific to this class is bookkeeping: restart() clears _owner and _open and lets the saving owner begin the next transaction, and afterFailedSave() begins another one when the shared transaction is gone. The open-connection and recover checks probably move behind Savepoint, which still needs a look. With no private member taking a QSqlDatabase any more, the header drops its forward declaration. atomically() gains an optional error that defaults to null, so current callers keep compiling, and `write` keeps reporting its own errors. Tests should pin down that a save whose write fails leaves nothing behind, that a lost server connection still gets one retry, that SQLite falling back to autocommit starts a fresh transaction, and that atomically() reports a reason when the savepoint fails.